Stopping a run mid-answer leaves nothing in storage, so the partial answer vanishes on reload and the turn looks unanswered. Stopped runs should keep their answer row marked as stopped. Answers should also record their context size and what the run did. The shared test helper that checks stored turn rows must accept these.

The helper expect_turn_rows checks the stored assistant row of a turn. It erases "tokens" from the meta_info keys and then requires the rest to be exactly timestamp, reply_to, steps and duration_seconds. Once answers may carry context_tokens and activity, and a stopped run stores its row with a "stopped" mark, every test that calls this helper would fail on the extra keys. So the helper has to tolerate them, and it also has to check their shape. If I simply erased them without checks, a bad value could get through.

Each of the three is optional, so I'll erase it and check it only when it is present. context_tokens must be an integer, because the front end only reads the size from is_number_integer. activity must be a non-empty array, matching the rule that only non-empty arrays are shown. stopped must be exactly true. The GUI stop test can then call expect_turn_rows on a two-row session and pin down the partial text, which is now stored in reply to the question.